Settings such as book names and program paths are stored in the registry, but reading and writing them does not say how their text is encoded. A name or path outside Windows-1252, for example one in Cyrillic, can come back wrong. Settings should round-trip as UTF-8, like every other name the viewer handles.

Right now ReadValue and WriteValue open or create the key with platform::RegOpenKey and platform::RegCreateKey and pass no text encoding. They then exchange std::string values through RegGetString and RegSetString. The rest of the viewer is moving to UTF-8: exception messages, INI values and typed words. The Fluency engine lookup is also starting to open its key with RegText::Utf8. Settings hold book names and program paths, so they belong with those. What the platform layer does when no encoding is given needs a look, but it is probably the old code page.

Passing the encoding at each call would repeat the same choice, so I'll keep one file-local constant, kText, set to RegText::Utf8, and give it to both calls. The encoding belongs to the opened key, so RegGetString and RegSetString need no change. A value of another type still counts as missing. A test should write a setting with non-Latin characters, read it back, and get the same bytes.